When the blocks are silently reset at start-up, the start-up routines still print their usual console lines, so the user sees output that should not appear. There should be a way to suppress console output for a span of code, and it must nest correctly.

Today `put` and `unit_write` always deliver console text. A unit with no open file that is a console unit (6 or 0) either appends to the capture buffer or prints. The reset functions that restore the blocks reuse the same start-up code that prints, so a silent reset cannot stay quiet. Adding a "quiet" parameter to every start-up routine would spread through many modules. A scoped guard is less intrusive: it keeps a counter of live guards, and `unit_write` returns true without writing while the count is above zero. A counter rather than a bool lets guards nest.

The guard must not be copyable, or a copy would decrement the count twice. Only console output is dropped. Writes to units with an open file are not affected. Quiet output must also bypass the capture buffer, so tests using capture see nothing. A test should check that nothing is captured inside a guard, that output is captured again after the guard ends, and that nested guards keep output quiet until the outer one ends.